The updater builds the temporary download path by appending ".tmp" to the file name in two separate places in frmUpdate, while the installer side has its own idea of that name. These copies can drift apart, and then kept partial downloads are never found or verified. The download form should use the same temporary name the install engine uses.

Right now frmUpdate::KeptPartComplete and frmUpdate::SaveDownload each spell out the temporary path as AppPath() plus a backslash, strCurrentFileName and a literal ".tmp". The install engine is what later picks up that file, and it probably carries its own rule for the name. Keeping the suffix in several places is what lets the form and the engine disagree. If they did, KeptPartComplete would hash the wrong path, resume logic would fail, and the part would be dropped through m_installer->DropPart.

I want one definition. The engine already has engine::TemporaryName, so I am adding a thin top-level TemporaryName in the installer header, documented as name plus ".tmp", that forwards to it. Both call sites in the form then go through it. I am not making the form include engine internals directly. A test should check that TemporaryName("x") returns "x.tmp" and that a resumed download writes to the same path KeptPartComplete checks.